The render export hands the run only a plan of render groups, so the run step has to make each group's worker pool itself. The export call should build one pool per group and shut it down when the call ends. The run should receive those pools along with the other call inputs, so that a probe or test can see them.

Right now RenderCall carries only a RenderGroupPlan. The run step has its own GroupPools, which allocates max(plan.count, 1) WorkerPools and RenderGroups from the general allocator and destroys them itself. That means the pools' lifetime belongs to the run, not the call. A test probe standing in for the run cannot check the pool setup: it sees only the plan's count and workers. I want the export to own the pools, like it owns every other record of the call. RenderCall then gets a std::span<WorkerPool> next to the plan, one pool per group, each sized for the group's workers. The comment on renderCall must also say that the pools come from the general allocator and are shut down before everything else is released.

On the export side, the pool set is declared after the other records, so it is destroyed first. Its destructor tears the pools down in reverse order and joins their threads. The run then keeps only a thin Groups wrapper over the span it is given. A plan count of zero now yields an empty span, and Groups makes no group in that case instead of quietly making one group; that path probably needs a look. A test should check that each pool in the span reports the plan's worker count, for example two pools of four when threads are shared out among cameras.